Today, exporting from the journal menu asks for the period with a bare from/to dialog that is prefilled with the journal's current month. It knows nothing about which days the plant actually has data for. The export should ask for the period with the same date question the rest of the program uses. That question should be bounded by the plant's recorded data range and start from the journal's year. Users then pick a sensible period the familiar way, and cancelling still stops the export cleanly.

Right now runExportMenu builds a PeriodDialog from context.from and context.to, runs exec(), and reads from() and to() back into both the ExportDialog and the ExportJob. In registerExportMenus the proposal is computed by hand. It decodes the journal date, sets from to the first of that month and sets to the last day using Tage_im_Monat. Nothing there looks at the model's data range, so the proposal can land entirely outside the recorded days.

I'll switch to choosePeriod from core/ui/fo_datum.h. It takes the prompter, a DateRange and the journal date, and returns a PeriodResult with cancelled, startDate() and endDate(). ExportMenuContext drops from/to in favour of a DateRange range and a double journalDate. The menu registration fills range only when model.dataRange().known, and otherwise leaves it default. How choosePeriod handles an empty range still needs a look. journalDate falls back to 0 when no journalDate callback exists, as before. Keeping the period question in the shared component, instead of teaching PeriodDialog about ranges, avoids a second divergent date picker. The manual month arithmetic goes away because the shared dialog decides its own starting point from the journal's year.

The existing Form1Test for export from the menu has to drive the new modal. It casts to ui::TFo_Datum, sets the start side to 2012-02-01 and the end side to 2012-02-03, and calls select() instead of accept(). Those dates must still reach the ExportDialog and the job. A test should also pin down that cancelling the period question returns nullopt without opening the export dialog.